At a stock take (库存盘点), a row that comes up short (盘亏) is recorded only as a quantity. The trace codes (追溯码) of the missing boxes stay in the ledger as if the boxes were still in stock, so the code books and the stock drift apart. I want to scan the codes of a short row's missing boxes on the sheet and have 确认 write them off (报损) under that row's own entry, with the codes named in its log row. If any code cannot be written off, nothing should be recorded, and the message should name the row.

Right now `Confirm` checks every row with `Difference` and collects a row pointer plus the negated difference for each row that is off. It opens a `CTransaction` and writes one loss through `lossrecord::Record` per difference, numbered `entrynumber::Part(number, ++part)`. A `Row` carries card, pack, counted and note. Nothing about codes exists, so a shortfall leaves the trace ledger untouched. The dialog and `KeepTyped` also have to carry the codes, or a refresh will lose scans the user made.

The first step is to give `Row` a list of trace codes and keep them in `KeepTyped`, as it already keeps counted and note. Validation has to run before anything is written, matching the existing rule in `Confirm`. I want a `Missing` helper that returns the shortfall only when the difference is negative. Codes on a row that is not short are refused outright. On a short row, I reuse the shared `tracelist` helpers with a wording set for duplicates and for "more codes than missing boxes". That way the dialog's counter text (`CodesCounted`) and the confirm check say the same thing. A box can be missing from only one row, so I keep a `QSet` across rows and refuse a code that was already scanned on another row. Every refusal starts with the row's text ("第 N 行（名称，产地，规格型号，有效期至 …）") and ends by saying nothing was recorded and the typed data is still there. This matches how the count errors already name the row.

Inside the transaction, the codes leave through `traceledger::TakeOut` with `kWrittenOff`. It is stamped with the same part number the row's log entry will get. I pass `int(i) + 1` because the differences are in the same order as the later `++part` loop. Before that call I execute `losssql::TakeFromStock(card, 0)` on the card's row so the lock order matches a sale's. The comment explains that a sale and the take must never wait on each other crosswise. All the code moves happen before the log is locked, which is why I run them as a separate first pass rather than inside the loss loop. If `TakeOut` refuses, for example because the code was already sold, I call `m_number.Forget()` and return a row-named message with the code and the refusal, or just the refusal when no single code is to blame. The refusal message gets the row's index in `rows`, found by pointer arithmetic. The transaction is not committed, so the ledger is unchanged. Each loss then also carries its codes in `loss.traceCodes` so the log row names them.

I considered checking the code states in advance, outside the transaction. I decided against it. The ledger's own `TakeOut` is the single authority, and a sale could happen between that check and the write.

The hint text now mentions the 追溯码… button (Ctrl+T) for short rows. The dialog needs that button and an `OnCodes` handler that edits the selected row's codes.

A test should capture two codes, sell one, and then run two refusal cases. One is the sold code on the short row, and the other is a code on a row that is not short. Each should fail with the right row index and a message beginning "第 N 行". The transaction should be left in autocommit, and every book and both trace tables should be unchanged. Then a valid code on the short row should confirm. Afterwards the code's status should be 报损 with the 盘亏 row's 单号, there should be one 去向 entry under that number, and the log content should name the code.